The large-reply benchmark (W3) reports 16 MiB result throughput through the bridge and compares it to a raw pipe floor. When the bridge number looks poor, we can't tell how much of the cost is the bridge itself and how much is just the loopback connection to the app. I want an extra informational row that shows throughput for the same 16 MiB blob call made straight to the app, with no bridge in between. It should sit beside the pipe figure so the cost of the bridge is visible, and it must never fail the run.

At present `run_large_replies` calls `measure_transfers` over the bridge and the pipe floor for each form, adds the W3 MB/s row with a `RatioAtLeast` bound of 0.8 against the pipe, and then records W6 peak memory from the bridge's `VmHWM`. Nothing measures the hop over the loopback connection by itself, so a slow W3 number can't be broken down into loopback cost and bridge cost.

I'll make a client that talks to `bench.app.port()` using `bearer_token()`, send the same `blob_call_request` built from `form` and `kLargeSize`, and time from just before the post to when the reply callback fires. A small helper, `direct_transfer_seconds`, does one round and checks the message with `is_blob_reply` against the stringified id and size. That keeps it parallel to what the bridge path checks. It relies on `post` running its callback before it returns, which I still need to confirm in the client. If the callback never fires, `checked` stays false and we fail loudly instead of reporting a zero time. Ids come from the shared `id` counter through `id++`, so they don't clash with the bridge runs. I take the median over `bench.runs`, the same way the other rows are summarised.

The row uses `Bound::Info` with threshold 0, so it only reports and never gates the run. It reuses the pipe median as its comparison column. I add it before the W6 row, which is a peak-memory reading of the bridge process and shouldn't be affected by direct traffic to the app. A test should check that the direct row appears once per form and that a wrong reply ends in the failure message.